A context menu shown in track mode should hand back the command the user picks without running it. Today the pick travels as a posted command to the menu's message window, and the manager has to fish it out of its loop. That can miss the pick, or swallow an unrelated command, so the caller may get the wrong result or the command may run anyway.

Right now TrackPopupMenu runs its own message loop until the popup window is gone. It looks up the popup's message window up front. Any WM_COMMAND aimed at that window with lParam 0 and notification code 0 is treated as the chosen item: it goes into m_nLastCommandID and is never dispatched. This is fragile. When the popup has no message window, hwndMessage is NULL and nothing is ever caught. A plain menu-style command that something else posts to that window while the menu is up is taken as the result and silently dropped. And if the posted pick has not been pulled off the queue by the time the menu window disappears, the loop ends first. The command then runs later through normal dispatch instead of becoming the result.

I'd rather have the popup record the chosen command in the manager directly, through a setter, and then close. The loop then only has to wait for the window to go away, and nothing needs special filtering. WM_QUIT still destroys the menu and breaks out as before. On the popup side, the track-mode path probably needs changing to call the setter instead of posting the command. I still need to look at that. A test should pin down three things: picking an item returns its id, the item's handler is not invoked, and commands posted to the message window during tracking are still dispatched normally.